An event row in an event data set can give a period of SECOND when its start is a date rather than a datetime. Today that period is accepted, so the event would repeat its date once a second. Such a row should be refused with the usual bad-period message, and the event kept without the period. A period of seconds on a datetime row should keep working.

In set_row_qualifiers, a period that is not a dot sets given.period_flag and is parsed with parse_interval. The period is refused, with the flag cleared and kDatekeyBadPeriod or kEventBadPeriod reported, only when parsing fails. A period that parses, like SECOND, is accepted whatever kind of start the row has. I will add a small check, finer_than_dates, that reads the parsed IntervalDescriptor and the row. It fires when units is 's' and the row has neither start_dt nor start_obs. Observations are included because they are not plain dates. Datekeys give dates, so they count as dates too. The check joins the parse failure in the same condition, so the flag is cleared and the existing message is used, with no new message.

Tests should cover three rows. A SECOND period on a date row loses its period and logs one message, number 474. The same period on a datetime row keeps it. A DAY period on a date row keeps it. A holiday-style check should show that the refused event still counts its single date, and that a YEAR period still repeats.